The test fixture keeps its own copies of the logic for opening a connection to the project database and for running a statement with bound values. Other tests likely repeat the same boilerplate. The fixture should reuse one shared testing helper, so that connection and execution failures are reported the same way everywhere and the copies cannot drift apart.

Today `connect()` in this fixture calls `open_connection(project_.db_path)`, uses `EXPECT_TRUE` to check the result and print the error message, then moves the connection out. `execute()` opens its own connection, runs the SQL with the given `SqlValues`, and uses `ASSERT_TRUE` to check that the statement succeeded. That pattern is generic and probably copied into other test fixtures. The same cleanup is going on elsewhere: benches now share `must`, stores share a uuid column reader, and serializers share `json_or_null`. So I'll move both helpers into a shared support header, `support/project_database.h`, and have this fixture forward to `connect_to_project` and `execute_in_project`.

The fixture methods stay as thin wrappers, so `insert_finding` and the tests using them need no changes. One thing to watch: `ASSERT_TRUE` only returns from the function it sits in. Once it lives inside the helper, a failed statement still fails the test, but the fixture keeps running afterward. I need to check the shared helpers keep the same error messages. Existing tests that seed data through `execute` are what pin this behaviour down.